A surface loaded in the viewer is stuck on the file it was opened from. A FreeSurfer subject usually has several files of the same mesh beside it (white, pial, inflated). Users want to switch a surface to one of these without losing its statistics, underlay, parcellations or pick. When the left and right hemispheres overlap, they should be drawn apart along x. Both choices should be kept as part of the scene.

The scene document is the single place that holds each surface's state: colour, opacity, hemisphere, underlay, plus scene-wide settings such as the background and the legend. Views and forms follow its signals. It has no setter for a surface's file path and no setting for separating hemispheres. Because of that, the new surface combo box and the offset translation node would have nothing to listen to. I am adding setSurfacePath(Id, path) with a surfacePathChanged signal. I am also adding setHemisphereOffset/hemisphereOffset with hemisphereOffsetChanged and a stored member offsetHemispheres, which defaults to true to match FigureOptions. I am not giving this its own channel. Routing it through the document lets the form, the View menu and loaded scenes all drive it the same way.

A switch can fail when the other file is not the same mesh. In that case the geometry scene writes its current path back through setSurfacePath, so the document still names the file that is drawn. A test should check three things. A failed switch restores the path. The signal fires only for the surface that changed. The offset flag survives a scene save and load, which the serialisation code still needs to be checked for.